The channel dialog does not handle station and channel codes that the settings file cannot store, and it does not report query errors. If a UTF-8 database (PostgreSQL, for example) holds Cyrillic codes, some codes either have no code page 1251 form or are too long for the file, and nothing tells the user they are missing. If the station or channel query fails, the dialog just stops without a word. The dialog should list Cyrillic codes as they read, find the group's stored station, say how many codes it left out, write code page 1251 on OK, and show the driver's error when a query fails.

Today `initDialog` collects stations into a plain `std::vector<std::string>`. When `queryStations` returns false it simply returns, so the user gets a half-filled dialog and no explanation. `onStationChanged` does the same with channels. The plain vector has nowhere to carry the error text or the number of rows that were dropped. Any code with no code page 1251 form, or longer than the file allows, disappears without a trace. That is the cause of both complaints: the query result is too thin to report anything.

I'll have the queries fill a `CodeList` that keeps the usable codes, the driver's error and a `leftOut()` count. The dialog then has what it needs. `fillSorted` takes `stations.codes`, and the two counts go into `stationsLeftOut_` and `channelsLeftOut_`. A word-wrapped `noteLabel` in the empty grid row 6 shows `kCodesLeftOut` with `kMaxCodeLength` and both counts. It stays hidden while both counts are zero, so a clean database looks exactly as before. Failures go through `queryFailed`. I could reuse `warn()`, which already exists, but that shows a warning under the application title. Connection errors already use their own caption and no owner window, and a failed query is the same kind of trouble. So `queryFailed` shows an Error box with `kQueryErrorCaption` and appends the driver's message to a short phrase saying what was being read.

Edge cases the test data has to cover: an emoji station, which has no code page 1251 form; an eight-character station and an eight-character channel, which are expected to be dropped as too long; and a four-letter Cyrillic station, which must survive next to its three-letter prefix. The group's station is stored in code page 1251, while the combo box shows Unicode. The match with `MatchStartsWith` must still land on the three-letter station and not on the longer one. Sorting should put it first. The file name built from station and channel must come out in code page 1251 as well.

The command line probably grows `--stations` and `--channels` that report the same lists and left-out counts, ideally through the same query code. That needs a look, so the two paths don't disagree about what counts as too long. The DSN edit dialog is changing nearby too, but that is separate from this.

The tests go into this file. The first uses the shared PostgreSQL server with a UTF-8 database and rows mixing Cyrillic, emoji and over-long codes. It checks no message boxes, stations exactly {АРТ, АРТЫ} with АРТ selected, and channels {BHZ, ЮГ}. It checks that the note is visible and reads "станций 2, каналов 1": the emoji and LONGSTA1 stations, and LONGCHA1 among АРТ's channels. Then it picks ЮГ, presses OK, and expects a second channel whose code and file name АРТ_ЮГ.DAT are the code page 1251 bytes. This needs `QLabel` and the cp1251 header.

The second test points the dialog at an SQLite file that has only an unrelated table. It expects exactly one Error box captioned "Ошибка при запросе к базе данных". The text should start with "При чтении списка станций" and contain the driver's "no such table". It also checks that `stationsListed()` is false and the note stays hidden, since nothing was listed to leave out.